The acquisition runner interface and everything that implements it still take a `Model&` and include "model/ProjectModel.h". The project state class is now called `Project` and lives in "model/Project.h", so this part of the code uses the old name. The acquisition runner, the idle runner, the hardware runner factory, the deferred test runner and the fake cycles in the window tests should all take the project under its current name. The acquisition layer should match the rest of the code and build against the renamed header, with no change in behaviour.

Today `AcquisitionRunner` declares `Start`, `Step` and `Stop` as pure virtuals taking `Model&`. It also declares `SaveDeviceConfig`, `Release`, `CloseDevices` and `ForgetDeviceConfig` with default bodies, and `ForgetDeviceConfig` defaults to calling `CloseDevices`. `IdleAcquisition` answers `Start` and `Step` from `m.Run().AcquisitionOn()`, and `MakeHardwareAcquisition` takes a `Model&`. The header includes "model/ProjectModel.h". The project type is now `Project` in "model/Project.h", so this header has to follow the rename. I only change the spelling of the type and the include. The bodies, the `(void)m;` defaults and the comments stay as they are, and I keep the parameter name `m` so the bodies do not need touching.

I could put a `using Model = Project;` alias in the acquisition header and leave the signatures alone. That would keep two names for one type alive, and the callers I know of already switch to `Project`. A bare rename is clearer and matches the rest of the code. I also considered forward-declaring `Project` instead of including its header. `IdleAcquisition` calls `m.Run()` inline, though, so it needs the full definition, and the include stays.

Every override has to change at the same time. Because the overrides are marked `override`, any class I miss fails to compile, so nothing can silently end up with a different signature. `HardwareAcquisition` and the `MakeHardwareAcquisition` definition need the new type. So do the test helper `Deferred`, including its `make` std::function and the lambda in `SteppedHardwareRunner`, and the `FakeCycle` structs in the window tests. The test fixtures also construct `Model p(*ui_, *files_, *clock_, ...)` and return `Model&` from `m()`, and those become `Project`. `AcquisitionCycle` is still built with `m` inside `Start`, so its constructor probably needs to accept a `Project` as well. The device-selection setup receives `m` too. I still need to look at both before building.

No new test is needed, because behaviour is unchanged. The existing window tests already pin it down: `FakeCycle` counts starts, steps, stops, config saves, closes and reinits, and projects are reloaded from disk and compared. If they build and pass unchanged apart from the type name, the rename is complete.